Receiving a message now answers its sender with a delivered receipt, and that receipt updates the sender's stored copy asynchronously. The core action tests do not expect this yet. They can mistake that late update for a change made by the action under test, or they can read state before it settles. The tests should wait until the receipt has landed.

The sendPeers helper in CoreActionsTest returns the cmid once the second side holds the message as its own. Now the receiving side sends a kDelivered receipt back, and receiveDelivered sets delivered_at on the sender's row and pushes a change. That update lands some time after sendPeers returns. A test that snapshots state and then checks that nothing changed could catch it midway. In sendPeers I also make _two.peers wait until the peer's copy shows delivered_at of at least 1. This holds because receiveDelivered stores at least 1 (the std::max with sentAt). Once that holds, the receipt has come and gone.

refusalsChangeNothing takes before-snapshots with storedMine and storedPeers. When the sender is _two.me, the receipt for _two's own message may still be in flight. So before the snapshot I add QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, waiting for storedMine's delivered_at to be nonzero. I chose waiting over ignoring delivered_at in the comparison so the comparison stays strict about every other field.